When the window is minimised, unmapped (for example moved to another desktop) or its display connection is lost, the game keeps drawing and presenting frames nobody can see, and a lost display does nothing to end the program. The game should keep updating at its normal pace but skip drawing and presenting while unseen. It should end cleanly when the display goes away. The window thread should also wake promptly when asked to do something instead of polling.

Right now Window tracks only minimised_, a plain bool, which the game thread cannot safely read. Nothing records whether the system hid the window or whether its display died. postRequest just pushes the request under requestLock_, so the window thread only sees it the next time it happens to pump. I will add hidden_ and displayLost_ next to minimized_, all made atomic, and expose isShowing() so the game thread can decide whether to draw. onShown sets hidden_. onMaximize clears minimized_, because a window maximised straight from the task bar may never get onRestore. create() resets all three flags so a new window starts out seen. onDisplayLost sets the flag and arms the close watch under closeLock_, since the program ends from there and the shutdown might hang. postRequest releases the lock before calling backend_->wake(), so the wake never runs while requestLock_ is held.

Backends need onShown, onDisplayLost and wake. The app also has to call drawUnseen in place of draw while the window is not showing. Tests should pin several things down. Frames, pacing and updates go on while the window is minimised, hidden or both. Nothing is drawn or posted during that time. The first frame after the window is seen again is drawn. The window thread pumps about once per frame rather than spinning. Script hide and show commands take effect in their own frame.